The filing tests reach each screen through the program object's own accessors and concrete form types: the contact, employer, employees and naming screens are fetched by name from the program, and some tests even hold a reference typed as the screen's own class. Every test therefore depends on how the program exposes its windows, so changing those classes breaks tests that only care about labels, buttons and tables. The tests should reach a screen by its position through the test fixture, as a plain widget. That way they keep checking the same behaviour without relying on the program's internals.

Right now these tests get screens by calling run.program->form1(), form2(), form3() and formNameFile(). They then pass the result to the static FilingRun helpers press, put, labelText and find, or call QObject's findChild on it for the table views. Elsewhere, one test holds a Form3 reference and another holds a FormNameFile reference. Yet the fixture can already look up a child by screen index: run.find<QListWidget>(1, name) is used for the employer lists. So two styles live side by side, and only one of them ties the test to the program's concrete types.

The cause is simply that the tests depend on more than they need. Every use here treats the screen as a QWidget: pressing a named button, filling a named list, reading a label's text, finding a QTableView by object name, checking isModal, showing it, making it the active window. None of these needs Form3 or FormNameFile as types, or the program's per-form accessors. So I want every screen reached by index through the fixture. I'll write run.form(0) for the contact screen, 1 for employer, 2 for employees and 3 for naming, and have it return a QWidget reference. The lookup on lblUnfinished becomes run.find<QLabel>(0, "lblUnfinished"), in the same shape as the existing find calls.

I also considered keeping named accessors on the fixture, one for each screen. That would just copy the program's interface into the test support and keep the coupling in a thinner form. The index matches what find already takes, and it matches the order in which the program shows the screens. The screen test already builds a QWidgetList of the four forms in that same order and indexes it by screen. I'll leave that spot using Program directly for now. It needs a look later, but it isn't in the way.

The main thing to watch is the mapping. form1 is 0, form2 is 1, form3 is 2 and formNameFile is 3. One off-by-one would have a test press cmdReviewEmployees on the wrong window. findChild would then return null and the test would crash, not fail with a clear message. So I have to swap each call carefully. That includes the nested ones: the labelText call inside the whileShowing callback, and the helper startFromPreviousReport. Changing a reference from Form3 & or FormNameFile & to QWidget & is fine only while nothing downstream calls a member of the concrete class. From what these tests use, nothing does: setActiveWindow takes a QWidget*, and focusWidget and isModal are QWidget members. The compiler will flag any leftover.

The same replacement has to happen in the other test files that use the accessors. That covers the amended-filing test, the faults table with typeOverGrossWages and the naming fault, the pipe/mkfifo totals test, and the screen tests with closeAndStay and setActiveWindow. After that, a test no longer needs the headers for the concrete form classes. Those includes could probably be dropped where nothing else uses them, but that needs checking file by file.

No test behaviour should change, so the existing assertions are the check. They compare exact label texts such as "Previous report: last.CSV, 2 accounts, 5 employees.", the notices and visibleScreens lists naming "Form3" and "FormNameFile", and isModal on the naming screen. If the indices were wrong, those comparisons would fail or the child lookups would return null. So I'll run the whole suite rather than add a new test. If a new check is worth having, it should pin that form(i) is the window visibleScreens reports for that step. For example, form(3) should be the window that shows while "FormNameFile" is the visible screen.